The PNG-writing helper used by the truecolour tests sits privately inside that one test file, so other tests cannot use it. The skin-folder tests now need to write real Qt-made PNGs of their own. The helper should be shared through the common test pictures header.

Right now SavePng lives in an anonymous namespace in the truecolour test file. It returns a QByteArray and reports a failed save with EXPECT_TRUE, so the caller still gets bytes back. Other tests, probably the skin ones that write files through dir_.WriteFile, cannot reach it. Those callers work with std::string, so I will move the helper next to Solid in the shared pictures source and header and have it return std::string. A shared helper should not depend on being called inside a gtest assertion context. So a failed save throws std::runtime_error, which fails the test loudly instead of quietly returning empty bytes.

The header needs <string>, and the source needs <QBuffer> and <stdexcept>. The truecolour test drops its local copy and its QBuffer include. It wraps the result with QByteArray::fromStdString before calling QImage::fromData. The existing round-trip test over every PNG kind should keep passing unchanged, and that is enough check on the move.